Switching the alternative list file or script from the setup window or the command line can leave the game without its own file: if the switch is interrupted or a step fails partway, the file the game loads may be missing. The app then reads the leftover state as "alternative on". After a failed swap the OK button still shows the success message, and the command-line run learns of the failure only by re-checking the disk. Wanted: the game's file is present under its name at every moment, an interrupted swap is recognised and finished on the next try, and every failure is reported to the caller.

Today ApplyListSwap and ApplyScriptSwap return nothing useful about failure. The swap moves the game's file aside under the marker name and then copies the alternative in. If the copy fails, it renames the file back and shows the shell's error box. Between those two steps the game's file is absent. A crash there leaves the marker with no game file beside it, and ListSwapOn, which only asks whether the marker exists, reports that as on. The OK handler ignores the outcome and shows "Success.Message" anyway, so the user sees an error box followed by a success box. RunContent compares the disk afterwards to decide its exit status.

I want the game's name to stay occupied throughout. To turn the swap on, I first give the game's file the marker as a second name, using a hard link, or an atomic copy where the file system has no hard links. Then I rename the alternative over the game's name, which is atomic. To turn it off, I rename the marker back over the game's name. Each intermediate state still has the game's file in place. A state that only checks whether the marker exists is not enough for this, so I introduce a three-way SwapState. On means the marker sits beside a different file under the game's name. Unfinished covers two cases: the marker is the same file as the game's, or an equal copy of it; or the marker exists without the game's file, which an older version could leave behind. Unfinished counts as off for the check boxes, and a swap in either direction completes it. I keep ListSwapOn and ScriptSwapOn, but they now mean On only.

Callers need to know the outcome. ApplyListSwap will return bool. ApplyScriptSwap gains an optional ok pointer, so its existing return value, the box's new value, stays intact; after a failed step that value is whatever state the files show. Each failed step shows its own error box naming the file and the reason. The OK button then shows success only if both swaps and SaveSettings succeed. RunContent combines both results and checks ScriptSwapState against On or Off, but only when the script step itself succeeded, to avoid a second report.

For tests, I add a testing namespace with two hooks. SetHardLinksAllowed forces the copy path. SetStepProbe is called after every step, so a crash test can kill the process at each step and then confirm that the game's file is still present and that a rerun finishes the swap in the direction asked. The existing OK test should now expect exactly one MbStop box and no success message.